The per-shape texts hard-wire metres: the tuning report's size caption reads "Diameter (m)", and the loop-in-words line above the tuning sheet says "circle of %1 m diameter". The same holds in German and French, and for the square, octagon and hexagon. A user who has chosen imperial units gets a size shown in feet next to a caption that still says metres, which makes printed reports wrong and confusing. The shape texts should show whichever unit the user has chosen for lengths, in all three languages and for every shape.

The shape table kFormListe holds one FormEintrag per shape, and each entry carries its texts in three languages. Two of those fields carry a unit inside the literal. The first is bericht, the size caption on a printed tuning report's inputs, such as "Diameter (m)". The second is schleife, the loop described in words, such as "circle of %1 m diameter", where %1 is the size. The metre is baked into the string, so a caller who shows the size in feet cannot change the label.

My fix is to turn the unit into a placeholder, not to add a second set of imperial strings. The other text files already work this way. The column headings now read "Größe (%1)" and the report captions read "Umfang (%1)", with the units table supplying the caption. For bericht the unit becomes %1, which matches those captions, since the string has no other argument. The schleife text already uses %1 for the size, and the loop sentence is built from pieces that share one numbering scheme. In that scheme %2 through %6 are taken: conductor diameter, material, turns, coil length and power. The neighbouring kSchleifeLeiter and kSchleifeSpule pieces now take %8 for the conductor's and the coil's unit. So I give the size's unit %7 in every shape's schleife text, and the same argument list can fill all the pieces. I also update the two comments on the struct fields to document %1 and %7.

There are some edge cases to handle. The French text "cercle de %1 %7 de diamètre" must keep its word order with the unit after the number. The octagon's French and English strings get long enough that I split them over two lines, as the hexagon's already are. beschriftung and groesse carry no unit, so they stay as they are. The constexpr check FormListeInOrdnung only looks at ordering, so it needs no change, though I should confirm that.

The callers also have to change, even though I don't touch them here. Whatever formats bericht has to pass the unit caption as its argument, which is probably the BerichtEingaben path that now takes the chosen units. Whatever assembles the loop sentence has to supply %7, and %8 for the other pieces. I should check that every arg() chain fills these in order, so that a literal "%7" never reaches the page. QString::arg replaces the lowest-numbered placeholder first, so the chain has to match the numbering.

The report test should check two things. In metric, the caption stays "Diameter (m): 1" and "Durchmesser (m): 1". In French with imperial units, it reads "Diamètre (pi) : 3,281", with the value converted and the unit substituted. The loop heading on the sheet should show the chosen unit, and no unreplaced placeholder should be left in any language.